In the photo-payment onboarding flow, moving to the last page makes the skip button vanish at once, and the next button and the rest of the bar jump into the space it leaves. Paging back makes it pop in again just as abruptly. The change should feel smooth: the skip button should fade out or in while the other buttons slide into their new places over a short, fixed time. The next button's title can still switch at once. The first page should appear already settled, with no animation when the screen first opens.

Right now setCurrentIndex stores the index, updates the page dots and the next button's title, and calls m_skipButton->setHidden(last). The bar's QHBoxLayout then snaps every button into place in one frame. viewDidLoad sends the first page through the same setCurrentIndex(0). So anything I animate there would also play before the screen is ever seen. I'll split the work into updateButtons(bool animated). The initial load calls it unanimated, and setCurrentIndex calls it animated.

For the motion itself, a single QVariantAnimation runs a progress value from 0 to 1 over kButtonsAnimationMs. I'll let the layout work out the end state rather than compute positions by hand. I record each button's current geometry, then toggle the skip button, invalidate and activate the layout, and read the new geometries. After that, each step interpolates the rects with the layout kept out of the way, and a QGraphicsOpacityEffect fades the skip button. The hidden skip button travels to and from a zero-width rect at the bar's leading edge. I'd rather not fake this with a width animation on the skip button, because the layout would still fight the manual moves. When the animation finishes, it has to drop the opacity effect, turn the layout back on and leave the skip button hidden if it is gone.

Several edge cases matter. A quick swipe back mid-fade must start from where things stand, meaning the current opacity and current geometries, not from the ends. A repeated request in the same direction is a no-op, so I track m_skipShown instead of isHidden(), since the button is still visible while it fades out. The back button is optional, so the list of moving buttons has to cope with a null m_backButton. A test should check that the skip button is hidden and the layout is enabled once the animation finishes. It should also check that reversing half-way ends in the right state, and that the first page shows up with no animation running.